When the batch worker raises an alert, the alert and its text travel to the GUI thread inside a queued call. Data should pass between the two threads only through state the gate already guards with its lock, so nothing the worker built is shared with the GUI thread outside it.

Today `present(const Alert&, quint64 ticket)` receives the alert and its ticket from the worker, probably through a queued lambda that captures both. That puts the alert's contents, including any implicitly shared text, into the event queue, outside `m_mutex`. The batch controller is moving the same way: its summary now goes through its mutex and a by-name `workerDone` call. So I store the alert in a `std::optional<Alert> m_pending` under `m_mutex` and post only a by-name call to a `Q_INVOKABLE presentPending()`. A lambda with no captures would also avoid the copy, but invoking by name keeps the queued call free of any data. I expect this to rely on the class already having Q_OBJECT, which I still need to check.

The ticket parameter goes away. The GUI side has to work out what it is showing from `m_posted` and `m_answered` under the lock. I expect at most one alert to be pending at a time, because the worker probably blocks on `m_dismissed` until the alert is answered. `presentPending` has to do nothing when `m_pending` is empty, for example after a release or a repeated call, and it has to take the alert out before showing it. A test should raise an alert from a non-GUI thread and check three things: it is shown exactly once with its text, dismissing it wakes the worker, and a release before the queued call runs shows nothing.